In virtual time, a host that blocks reading from a simulated receiver that has gone silent for good spins a CPU core. Each wait just jumps the clock ahead and returns at once. Such a wait should instead pass in real time. Tests, which want every wait to finish at once, must keep today's behaviour by default.

At present WaitReadable delivers pending host-side bytes. It returns once data is available or the deadline has passed. Otherwise it sleeps the clock until the earlier of the next line arrival or receiver event and the deadline, and never sooner than now + 1. Under a virtual clock that sleep is instant. When neither the line nor rx has anything scheduled, next is INT64_MAX, so each pass goes straight to the deadline. A host that waits forever then loops with no pause. I keep the virtual jump, since the clock still has to advance. Only in the silent case do I add a real sleep of the same length (until − now) before it.

"Silent" means four things here. next is INT64_MAX. The clock is virtual. The attachment has opted in through SetRealTimeWhenSilent, which is off by default so tests stay instant. The host side also has either never received anything (LastArrival is INT64_MIN) or has received nothing for at least kQuietNs. That quiet window keeps a short gap right after traffic fast. The attachment needs the flag and the constant, and the line probably needs a LastArrival accessor. A test should show that a wait is immediate with the flag off, and that real time passes only after kQuietNs of silence.